Rewriting a file in place goes wrong in two cases. A file whose name is already as long as a folder entry may be cannot be rewritten, because the new copy needs a name that fits beside it. A file only its owner may read should stay that way the whole time its new contents are written, not only once the swap is done.

The atomic rewrite writes a new copy in the same folder, hands its descriptor to the writer, then renames it over the old file. The copy probably takes its name by adding a suffix to the target's name. At 255 characters that pushes it past the entry limit, so creating it fails. The copy's permissions are probably also copied from the old file only after writing, or not until the rename. Until then the new bytes sit in a file with the default, wider mode. I keep the copy in the same folder, since moving it elsewhere would lose the atomic rename. Instead I shorten the part taken from the target so the whole name fits. I create the copy as owner-only, then set it to the old file's mode before calling the writer. I set the mode explicitly rather than relying on open's mode argument, because the umask can change that.

The test uses a 255-character name and mode 0600. Inside the writer it reads the descriptor's mode with fstat, and after the rewrite returns it expects that mode to be 0600. It then expects the file to read "new" and to still have exactly owner read and write after the swap.